The platform types that describe a form's design are named FormSpec and ControlSpec. The name "spec" suggests a requirements document, not a form's design-time layout of caption, size, style and controls. Every form and both windowing backends should use names that say these types hold layout, so the code reads correctly. Behaviour must not change.

Form2::layout builds a platform::FormSpec in a local named spec. It sets the name, caption, client size, FixedToolWindow style, three controls and the initial focus, then returns it. Each control row refers to platform::ControlSpec::defaultColor. Form5 and form4 build the same kind of object. The FLTK and Win32 windowing code reads it through clientRect, pixelRect, createControls and the window constructors. Those functions use the static toPixels and the control lookup by container. The types describe layout, so I am renaming them to FormLayout and ControlLayout. The habitual local name spec becomes design, so neither the old name nor the type name survives as a variable.

A type alias would keep the old names working and make the edit smaller. It would also leave two spellings in the code, so I am renaming every use instead. That covers the header that declares the types, every form's layout() declaration and definition, and both backends, including createWindow. Values, units and tab indices stay the same. The test is that the project builds with no remaining reference to FormSpec or ControlSpec, and that existing layout or window tests still pass unchanged.